This file keeps its own private ASCII case-insensitive name comparison, even though the project already has shared text helpers for that kind of thing. The comparison should come from the shared support code so that case folding is defined in one place and cannot drift.

In the anonymous namespace I have FoldAscii and SameIgnoringCase. Together they fold only 'A' through 'Z' and compare two string_views of equal length. Their one use is in Walk. While matching each path part against the directory entries, it collects every entry whose name equals the part ignoring case, sorts those entries and picks from them. I want to delete the local pair, include support/text.h and call EqualsIgnoringCase there instead. This sits with the other dead-weight cleanup going on, such as NamedIn collapsing into JoinInside and unused fields like hasStartMovie and kLog going away.

I still need to check that EqualsIgnoringCase folds ASCII only and requires equal lengths. If it folds more widely, or does locale-aware folding, then which entries count as the same name could change, and so could the order after the sort. A test should pin down a mixed-case path part that resolves through Walk. It should also cover two entries differing only in case, and check that the sorted choice stays the same.